The refinement code carries its own copy of the cubic spline's second-derivative routine and its own small matrix and vector types, even though the shared common code offers the same things. Two copies of the spline can drift apart, and tests end up checking the same behaviour twice. The refinement namespace should reuse the shared second-derivative routine and natural-end threshold, and the shared matrix types, under the names callers already use. Its value routine should keep stopping the program on tables it cannot interpolate.

Right now the refinement header defines its own column-major square_matrix template along with matrix3 and vector3. It also sets kNaturalSplineSlope to 0.99e30f and declares calc_spline_second_derivatives, which takes end slopes or natural ends. Beside those sits calc_spline_value, which stops the program when the bracketing abscissae are closer than 1e-6. The second-derivative part is generic numerics. The shared spline header probably already provides it, and the matrix types belong in a records header. I will include common/spline.h and refine/records/matrix_types.h and pull the routine and constant into refine with using-declarations. That way, existing refine:: call sites keep compiling without edits.

I am keeping calc_spline_value local rather than aliasing it as well. Its contract here is program-stopping, and I should not assume the shared version fails the same way. The test DegenerateTablesStop pins that behaviour down, so it stays. The definition of calc_spline_second_derivatives in the refinement source file has to go, or it will clash with the using-declaration. I still need to check that the shared routine's parameter order, the span types, and the natural-end threshold match what callers pass. The sine test passed 0.99e33f, which sits above the local threshold. I also need to confirm that matrix_types.h keeps the column-major layout that the n x n routines rely on.

In this test file, the ReproducesCubicAndFollowsSine test only exercises the second-derivative computation plus evaluation. It now checks code that the common spline's own tests should cover, so I am dropping it here rather than keeping a duplicate. The refinement-specific tests, such as locate and the degenerate-table stops, remain.